When a query in the data browser is slow to return its first rows, the status line stays empty. A sorted query is a common case, because a sort has to read every row before it can return any. Counting rows behaves the same way. The user sees only a wait cursor and cannot tell whether the database is working. The page should show the same "Reading rows from the database..." notice it already shows for slow row reads while scrolling.

At present the "Reading rows from the database..." message appears in only one place: the lambda in connectHandlers, which handles RecordsetModel::slowRead and emits waitingText. That signal fires only during the model's own reads. In showQuery and recc the page sets the wait cursor and then blocks while the query runs or the count is taken, so nothing names the wait there. I am moving the text into a member, nameSlowRead(bool lasting), so the model's signal and the page share one wording. The connection then points straight at that slot. Both showQuery and recc get a scoped SlowReadNotice that uses RecordsetModel::kSlowReadMs as its threshold, so a quick query shows no flicker. Calling nameSlowRead with false should clear the text.

The notice is a const local at the top of each function, so its lifetime covers every return path, including the early return in recc when there is no count. I still need to check that SlowReadNotice clears the message on destruction only if it actually showed it. A test should run a query that stalls past the threshold and check that waitingText carries the message and is cleared afterwards. It should also check that a fast query emits nothing.